Several test files each define their own file-level helpers under the same generic names: a sample generator called `pattern`, a frame-length constant called `kFrame`, plus `slice` and the EEPROM path constants. These names probably clash, or read ambiguously, once test sources or shared test headers are compiled together. Each helper should have a distinct name that says what it produces, with no change to test behaviour.

In this ALSA box test file, `pattern(seed, count)` builds a vector of `count` int16 samples from a seed. The mono capture test uses it for five periods of 160 samples written to the capture FIFO. The stereo test uses it for a 2 * 2 * 1920 buffer, then overwrites the first two samples with 1000 and -1000. The box simulator test has its own `pattern` with the same signature, and the EEPROM test has a `Bytes pattern(size_t, uint8_t)`. Same-named helpers like these probably collide if the sources are ever built as one unit, and making each one file-local would not help in that case. Renaming is the robust fix.

I'll call this one `card_samples`, because here the samples stand for what the simulated sound card delivers through the FIFO. The box test's copy becomes `distinct_samples`, matching its comment. The generator body and every argument stay exactly the same, so the mono and stereo tests should pass unchanged. The point to check is that no call site still uses the old name.